The comment on the keypad pop-up request only says "where it opens". It should say that this is a screen pixel, and that the pop-up opens at the pointer when no position is given. Implementers opening it from keyboard, touch or pen need that. The over-long LayoutDisplayControls declaration should also be wrapped.

The comment on PopupRequest lists what the pop-up opens with. For the position it says only "where it opens", which does not give the coordinate space or the case where no position is passed. The window side is now being reworked for assistive technology and touch: the face holds keyboard focus, the open pop-up becomes a child of the face, and touches lifted over the pop-up are cancelled. So the pop-up can be opened from a key as well as from a held finger or pen. Whoever fills the request needs to know it is a screen pixel and that leaving it out means "at the pointer". I am only fixing the description here, not the field or its handling; the field's declaration still needs a look to make sure the wording matches how absence is expressed.

The LayoutDisplayControls declaration also runs long. I am wrapping it after a parameter, with the continuation aligned under the first parameter, unlike the KeyPressFilter line in the window source, which breaks after the `=`. Neither edit changes behaviour, so nothing new needs a test; building is enough.